Every picture currently costs the decoder a fresh exec and a full start-up: libraries, the loader list and the MIME database. We want a decoder that starts once per job yet still gives each picture its own process and its own limits. This would cut per-picture overhead without weakening that isolation.

Today RunDecoder does everything in one call. It parses argv, enters the limits, decodes the picture on kInputFd and reports it. Its comment still names a report descriptor, although the channel is now kChannelFd. A server that forks a child per picture needs the decode step on its own, so the child can enter its limits and then decode. I split that step out as DecodePicture, which takes a Request with the limits already in force. RunDecoder then takes the decoder as a function pointer. With "--serve PID" it acts as the server; otherwise it handles the single request in argv. Having the server exec itself per picture would bring back the cost we are removing.

The pointer lets main pass DecodePicture, and lets a test pass a stub. Those tests should confirm that:
- each picture gets its own fork;
- the limits are in force before the stub runs;
- the single-request path behaves as before.

The call site of main needs updating, and the server still needs a look at how it builds a Request from each ServeRequest.